The language server for scenario texts cannot format documents. Editors get no "Format Document" or "Format Selection" from it, so line and train files keep whatever ragged spacing they were typed with. The server should offer whole-document and range formatting that lines up the comma-separated fields of rows in aligned runs. It must leave comments and odd rows alone, and it must never change what the files compile to.

Right now `Server::initialize` advertises folding, signature help, code actions and semantic tokens, but it has no formatting capability. `Server::request` has no branch for the formatting methods, so an editor asking for them gets nothing useful. I'll put the alignment logic in its own formatting module behind a `format_rows(doc, from, to)` entry point that takes byte offsets and returns text edits. The server then only has to dispatch. Full formatting calls it over the whole document, using `d->bytes.size() + 1` so the final row is included. Range formatting converts the LSP start and end positions with the existing `offset` helper and passes the same pair in. Both return an empty array when `document()` finds nothing open, the same way the other handlers do. I'll declare `documentFormattingProvider` and `documentRangeFormattingProvider` as true.

The tests need to pin down several things. Formatting both the embedded scenario and the large one must change the train text but keep its line count. Recompiling the formatted texts must give exactly the same bytes as the originals. A second pass over already formatted text must produce no further change. A small CRLF sample should show that numbers are right-aligned within each run of rows. It should also show that comments, continued rows and quoted strings with commas stay as written.